The parameterized plane-stress table in the UI tests, and similar tables across the suite, report their cases as bare indices such as /0, /1, /2. A failure then names no inputs. Each case should instead be named after its input stresses, so a failing row can be found at a glance.

Right now this INSTANTIATE_TEST_SUITE_P passes only a list of PlaneCase values. Each PlaneCase holds three input strings and three expected strings, for example {"10", "20", "0"} mapped to {"20.00", "10.00", "-90.00"}. GoogleTest numbers these cases by their position in the list. If the alpha-wrap row fails, the log shows an index, and I have to count down the list to find out which inputs it was.

The fix is to give the instantiation a name generator: a lambda that takes info.param.input and builds the name from in[0], in[1] and in[2] through the shared test::caseName helper. The other stress, palette and envelope tables use the same helper, so all the names follow one scheme. I avoid hand-building the names with string concatenation, because GoogleTest rejects names containing characters such as '-' or '.'. Several inputs here are negative, "-5" for instance. That sanitizing belongs in one place, not in each file. The three inputs have to stay distinct in the name, because rows like 10,10,0 and 20,10,0 would otherwise collide, and duplicate names fail at registration. A test run should show that every case registers under a unique, readable name.